The production parallax measure now reaches near, featureless objects such as leaves or a branch that lie far beyond the matched features' span. The rectified-pair test's own reference reading of the scene's ends still searches a narrower disparity range. It should cover those objects as well, so the expected near end is measured over at least the ground the production code now covers.

In RectifiedPair the test places the left layer with the estimate's shifts removed to get `windowed`. It then takes the reference `nearD` and `farD` from DenseEnds over a disparity window from -64 to 256. The production side now runs a coarse pass over the whole scene and raises `high` to whatever nearest disparity it finds, plus a margin, when that lies beyond the current `high`. A near object with no features on it can therefore land well outside the old window. If the reference window stops at -64, that content is probably missed or clipped, and the test would check against a near end the code no longer aims for.

My plan is to widen only the lower bound, to -192, and leave the upper bound at 256. The `spanNear`/`spanFar` call on `vertical` keeps its 0..256 window, because it measures the unshifted span that feeds `denseSpan`. A wider search costs time and may add noisy matches at the edge. The test should pin down that the near end the estimate reports agrees with this wider reference on scenes that contain such near objects.